The ring mesh test checks only that every point sits at its ring's height and distance from the axis, plus a few fixed points (the start, a quarter turn at point 10, and point 40 closing the ring). A mesh whose points are bunched or unevenly spaced around the ring would still pass. The test should check every point against its expected angular position, so any spacing error is caught. Each failure should say which ring and which point is wrong.

In SevenRingsFormAClosedBulgingAnnulus, each ring k is checked at point 0 against radius[k] and 0. Points 10 and 40 are checked against a quarter turn and a full turn. Then every point is checked for height[k] and for std::hypot of x and z equal to radius[k] within 1e-5. The hypot check constrains distance only, not angle. So between the fixed points, points could drift or cluster and nothing would fail. The fixed points at 10 and 40 imply even steps of pi/20 (40 steps make a full turn). The test can state that directly for every point.

I will compute a = j * std::numbers::pi / 20 in double for each point. Then I will expect x near radius[k]*cos(a) and z near radius[k]*sin(a), within 1e-5. Points 10 and 40 become ordinary cases of the formula, so their separate checks can go, and a comment at the loop can keep the fact that point 40 closes the ring. The exact checks at point 0 can stay. Trig at multiples of pi/2 leaves tiny residues instead of exact zeros, but they are far below the tolerance. The tolerance is the same absolute 1e-5 the hypot check used, so the float precision demands do not change. I will stream k and j into each expectation so a failure names the exact point. std::numbers needs the <numbers> header, which the file must include and which needs C++20; the build settings are worth confirming.

While in the file, I will also put the peak and jump declarations in the smoke puff test on one line. That is only a tidy-up with no change in behaviour.